`verify` only accepts the verification key as a literal `--key` value on the command line. Anyone else on the machine who lists processes can read it there. Users want to pass `--key -` and have the key read from standard input, for example from a pipe or typed in. Verification should behave exactly as it does when the key is given directly.

Today RunVerifyCommand takes line.Value("key") and passes it straight to ParseVerificationKey. The only way in is the argument itself, which is what ends up in other users' process lists. I'm using "-" as the marker because it is the usual convention for "read from stdin" and needs no new option or key-file handling. The option's help text should say this. While I'm there, I'll rewrap the exit-status text.

When the value is "-", I read a single line with fgets into a 256-byte buffer. If stdin is empty or closed, fgets fails and I use an empty string. I strip trailing '\n' and '\r' so that an echoed line or CRLF input still parses. Anything unreadable or malformed goes to ParseVerificationKey as usual and hits the existing refusal with the same message. I'm not adding a separate error path for this. A well-formed key (prefix, START, PERIOD and 64 hex digits) should fit in the buffer, but a longer line would be cut off and then fail to parse, which is acceptable. The test should pipe the real key followed by a newline into stdin and redirect STDIN_FILENO with pipe and dup2, then restore it. It then runs verify --key - --dir on a pristine folder and expects status 0.